Downloads can't follow a weekly bandwidth schedule today. The program builds the download engine, the catalogue and the notifications, but nothing applies time-of-week limits to the engine, and the interface has nothing to show such a schedule. It should take effect from startup, follow the real clock, and be visible to the QML scene.

The context object builds its managers lazily and owns them. The download engine comes from engine() on first use. Nothing owns a schedule over it. The schedule needs the settings, the engine and a clock. So the context should build and own it next to the others, through a lazy accessor that calls engine() itself. For the clock I'll hold a WallClock pointer that defaults to SystemClock when schedule() runs. A setClock setter lets tests inject a fake time before first use. Setting the clock after the schedule exists destroys the clock the schedule was built with, so the header comment must say so.

Teardown order matters. releaseCatalogue resets the engine and notifications. The schedule holds a reference to the engine, so it must be reset before the engine. The window should call schedule() right after wiring the engine, so the limits apply before the scene loads. It also has to expose the schedule as schedule_mgr. Tests should pin down three things: the injected clock is used, the default clock is created when none is set, and releasing the catalogue destroys the schedule before the engine.